The processor class is too big. It holds the parameter tree, presets, links and models, and it also holds all the signal-chain state: the trim measurements, the resonant filters' live Q values and the per-sub-block processing. Because of this, the chain cannot be reasoned about or tested apart from the host-facing side. The chain should become a separate object that owns its signal state and reports finished measurements and latency back to the processor. The processor should keep only the message-thread callbacks that apply trim results, plus the stored filter values the chain needs when it is prepared.

Right now this file holds two audio-thread steps of the sub-block. measureUntrimmedInput starts or stops the loudness matcher and the gain compensation. When gain compensation is measuring, it measures the untrimmed input against a reference of -20 dB when refLevel is 0 and -18 dB otherwise, and sends the result through gainCompensationMessage. It also feeds the loudness match's input side. measureFinalOutput measures the output side and sends loudnessMatchMessage only when the measurement finished and has a value, so a measurement that hit silence ends quietly. Both are templates, explicitly instantiated for float and double at the bottom. The file also has takeFilterDocumentValues, which copies the stored base Qs and frequencies, plus the atomic live Qs, into resonantFilters.settings. publishFilterQ writes the live Qs and the tight flag back into atomics.

All of that is chain state reached through the processor. Once the chain becomes its own object with a process and a prepare, these steps belong inside it. The processor should not reach into the loudness matcher or the resonant filters at all. So I am moving the measuring and the Q publishing out of this file entirely, along with their explicit instantiations. What remains here is the message-thread side: finishGainCompensation and finishLoudnessMatch, which write results into the parameter tree (the latter also sets loudnessMatch back to 0). That part does not change.

The chain still needs a way to hand results back. I could give it a pointer to the processor's message objects, but that would tie it back to the processor's internals. Instead the processor implements a small event interface privately. gainCompensationFinished forwards hasValue and the value to gainCompensationMessage. loudnessMatchFinished takes only a gain and sends it with true. The rule about skipping silent loudness results therefore has to live in the chain, because the callback no longer carries a hasValue. I need to check that the moved code calls loudnessMatchFinished only when the result is both finished and has a value, and that the -20/-18 choice from refLevel travels with it unchanged.

For the filters, prepare now takes the filter document as an argument. I replace the in-place copy with a const filterDocument that builds a ResonantFilterSettings from the stored base values: tubeLpfBaseQ, xfmrHpfFreq, xfmrHpfBaseQ, tubeHpfFreq and tubeHpfBaseQ. It deliberately leaves out the live Q fields that used to come from the atomics. Those were audio-thread results, and the chain should own them and publish them from its own state. I still need to confirm where the editor reads the live Qs and the tight flag now, and that the processor's atomics for them are removed or rebound, not left stale.

Other files have to change with this. The header loses the chain includes, gains the chain member declared first, and inherits the event interface. Latency reporting goes through latencySetAtPreparation and latencyChanged instead of publishOversamplerLatency. The sub-block and preparation code moves under the chain's name. The header comment at the top of this file needs rewording so it describes what stays here.

A test should cover several behaviours. Gain compensation with refLevel 0 and with the other setting must reach the parameter tree with the same results as before. A loudness-match run over silent input must produce no message and leave the parameters alone, while a normal run applies the gain and turns loudnessMatch off. Preparing the chain after editing a filter's stored base Q or frequency must show that value in the prepared filters.